The name-creator test counts `waveStarted` emissions, which ties it to how a check run schedules its work rather than to what the user sees. The test should only require that the run started by creating names finds the end of the list and stops on its own.

Today `checkBoxesChooseTheNames` clicks `Command1` and, after checking the status text, the file contents and `txtWordMax`, asserts that `CheckRun::waveStarted` fired exactly once. That count depends on how the run splits its work into waves. It probably stops holding once that scheduling changes. The related crash-safety test is also being loosened in a similar way. What matters for this button is that the run begins, reaches the end of an empty list and stops itself.

So I spy on `CheckRun::stopped` instead. The stop may arrive asynchronously after the click, so I wait for it with `QTRY_COMPARE` until the count is one. I then read the signal's first argument, which I take to be a bool meaning the run finished by reaching the list's end, and require it to be true. This separates a natural finish from any other stop. The existing checks on status text, file bytes and `txtWordMax` stay as they are.